The benchmark harness reports peak memory for each timed command only through the kernel's maximum resident set size. That figure counts file-backed pages, such as the mapped binary and shared libraries, alongside the process's own heap. Because of this it cannot show how much anonymous memory a run actually grows to, for example while a table fills. I want benchmarks to be able to ask for a measurement of the child's peak anonymous resident memory while it runs. Ordinary timed runs should stay as cheap and unaffected as they are now.

Right now `Spawn` launches the command with `posix_spawnp`, blocks in `wait4`, and builds a `RunResult` from wall time, user+system CPU from the rusage, `ru_maxrss` and the exit status. `Launcher::Run` either calls `Spawn` directly when there is no launcher fd, or serializes the request over `fd_` as the arg count, the output path and then each argument. It reads the `RunResult` back as raw bytes, and `Serve` on the other end mirrors that framing. `TimeCommand` is the only public entry point, and no memory figure is available other than `ru_maxrss`.

`ru_maxrss` is a high-water mark of total RSS, so file-backed pages are mixed in with the heap. The kernel does not record a high-water mark for anonymous RSS specifically. The only way I can see to get one is to sample `/proc/<pid>/status` while the child is alive and keep the maximum `RssAnon:` value. So I add a small `AnonKb(pid)` helper. It opens the status file with `O_CLOEXEC`, reads up to 4095 bytes into a stack buffer, NUL-terminates it, finds "RssAnon:" with `strstr`, and parses the number after it with `strtol`. If the open fails, the read returns nothing, or the field is missing, it returns 0, which covers a child that has already exited between polls. It uses plain syscalls rather than an ifstream, to stay cheap inside the polling loop.

Polling replaces the blocking wait only when the caller asks for it. With polling on, the loop calls `wait4` with `WNOHANG` until it stops returning 0, samples `AnonKb` each turn, and sleeps 2 ms between samples. `wait4` still fills the rusage on the reaping call, so CPU time and `ru_maxrss` come out the same. Wall time does get up to one sleep interval of slack, and very short spikes between samples can be missed. That is acceptable for watching a table's growth, but it is exactly why plain `TimeCommand` keeps the blocking `wait4` and a separate `TimeCommandPollingMemory` opts in. I would rather not make every timing run pay for a sampler. One edge case is that if `wait4` returns -1, for example on an interrupt, the loop exits. That matches the existing code, which ignores the `wait4` result.

`RunResult` gains a fifth field for the peak anonymous KB, so every brace initializer here becomes `{0, 0, 0, -1, 0}`. The struct definition in the header has to change too, along with a declaration for `TimeCommandPollingMemory`. Any other place that aggregate-initializes `RunResult` needs a look. Since the launcher ships the struct as raw bytes, its size changes on both sides at once, which is fine because both sides are the same binary.

The launcher protocol must carry the flag. I put the `bool` right after the count in `Run` and read it in the same position in `Serve`. Otherwise a forked launcher would always spawn without polling, or it would read the flag out of the outPath length and desync. Both ends must keep that ordering in lockstep.

A test should run a child that allocates and touches a known amount of heap and then sleeps briefly. It should check that the polling variant reports a peak at least near that size while the plain variant reports 0. It should also check that the exit status and CPU time still come through in both modes, with and without the launcher. A command that fails to spawn should give the all-zero result with -1 status.